When a mail's photo cannot be loaded (the file is gone, far too large, or was never copied into the store), opening that mail reports the error but leaves the screen half-updated. The new sender and date appear, while the body text and its link still belong to the previously shown mail. The mail should instead show its own body and link without the photo, with the panel hidden, and the error should be reported exactly once.

In ShowSelectedMail, the party and date captions are set first. When the body has no photo token, the body text is set directly. When it has one, the photo panel is hidden and LoadPhoto is called on the LoadablePicture path, and only after that is the body text set to the part before the token. DetectBodyLink runs at the end. If LoadablePicture or LoadPhoto throws, for example an IoError for a missing or oversized file, the exception skips both the SetText and DetectBodyLink. The body field and the centre-key link therefore stay on whatever mail was shown before.

I don't want to swallow the error, because the user should still hear why the photo is missing. So I hide the panel and set the body up front for both cases: substr(0, token) works for npos too and gives the whole body. Then I capture the load failure in an exception_ptr, let DetectBodyLink run on the new body, and rethrow afterwards. That keeps a single error and a consistent screen. The panel is shown only after a successful load. The path and confinement checks stay as they are, and a name that fails them still loads nothing and raises no error.

The existing tests only asked for a throw, a hidden panel and the sender or an empty loaded photo on a fresh screen, so they never caught the stale body. The new test should show another mail first, then select the one with the broken photo. It should assert exactly one IoError carrying the reason, plus the new party, date, body and opened link, a hidden panel and no loaded photo. It should cover both inbox and outbox, the missing file and the 64 GB sparse file.